The in-memory test platform's heap does not notice when code writes past the end of a block it allocated. Such an off-by-one overrun goes unreported. Tests should catch a block written even one byte beyond the size asked for, so these bugs surface in the suite.

Today MemoryPlatform::HeapAlloc rounds the request up to whole max_align_t units, computed as bytes / sizeof(std::max_align_t) + 1. This leaves slack of up to one unit past the requested size. A write of one byte too many lands in that slack and never shows. HeapFree only looks up and erases the block and lowers the live count, so nothing checks what was written. I can't simply drop the rounding, because the storage has to stay aligned. So I reserve a fixed run of guard bytes after the requested size, fill everything past the requested size with a known value, and on free check that the guard run is intact. A damaged guard increments a public heapOverruns count.

The test should allocate one block that is filled exactly and one that is filled one byte too far. It should use sizes 0, 1, 6 and exactly one alignment unit, since those sit at and around the rounding edges. After each free it checks the count: unchanged after the exact block, one after the overrun. ExpectReadOnlyAndReleased should also require zero overruns, so every existing test catches this.